The editor window is hard to drive from the keyboard: its menu captions have no underlined access letters, there are no shortcuts for opening or saving a landmark file, and there is no quit shortcut. "Change Folder" opens its chooser wherever it was last left, or in the working folder, rather than in the landmarks folder the operator is using. Error reports show only bare text such as "File not found." without naming the file. After a file is read, the record fields probably stay uneditable. All of these slow down or confuse everyday editing.

Today createMenu builds plain captions like "Open", "Master" and "Save Landmark", with no access letters and no shortcuts. The only ways to quit are the window's close button or whatever the window system offers. I want each caption to carry an underlined letter while reading exactly as before. At bar level the letters are O, P (Save Profile), S (Save Landmark), C, M, D and A, so none of them clash. Inside Open the letters are M, P and L; the recent-file entries already use &1 and &2, so they don't collide there either. Putting P on "Save Profile" rather than S leaves S free for "Save Landmark", which is the save operators reach for most often.

I'll attach Ctrl+O to the Landmark open command and Ctrl+S to Save Landmark. Save1 and CompileLandmark1 stay disabled until a file is read, and a disabled action's shortcut does not fire, so Ctrl+S does nothing on an empty editor. That is the right behaviour. For quitting, I'll add a Ctrl+Q action to the window itself rather than to a menu, give it window context, and connect it to QWidget::close. That way the keyboard takes the same path as the close button, and whatever closeEvent does about unsaved work still applies. I don't want a separate exit routine that might skip that path.

runRead re-enables the record controls, the table button, Map and Save after a successful read, but it never calls setFieldEditsEnabled(true). So the field editors probably stay disabled even though the data is loaded. I'll add that call next to the others so the controls all come alive together. Whether anything disables the field editors again later still needs a look.

Every catch of UserError currently flattens the error to QString::fromStdString(e.what()) before calling reportError. That throws away anything the error carries beyond its message text, such as the path that failed. I'll pass the UserError itself and let reportError build the text. That needs a matching overload in the message-box code. The end-to-end test on recent files should then expect "File not found." followed by a newline and the missing path. The catches in saveRecentFiles, runRead, saveThrough and N1Click all change the same way, so no path is left showing the old bare text.

N1Click asks the welcome window's runFolderChooser for a folder. That chooser remembers where it last returned and otherwise starts in QDir::currentPath(), so "Change Folder" can open far from the landmarks folder. The fallback through mContext.dialogs.chooseFolder already starts in mContext.landmarksFolder. I'll pass that same folder to runFolderChooser, which needs a second parameter on the welcome window's side, so both routes agree. After a cancel, landmarksFolder is still reloaded from the store, so the next chooser opens in the folder that is actually in effect.

For tests, the end-to-end recent-files test must expect "&Master", "&Profile" and "&Landmark" as the Open menu texts. The change-folder test should first check that landmarksFolder is not empty and differs from the working folder. It should then assert that the first chooser starts there, and that after choosing, the second chooser starts in the newly chosen folder. A keyboard test for Ctrl+Q closing the window through the normal close path would also be worth having.